History records keep command results and link status as translated words in their detail text. Workstations in different languages therefore write different records for one event, and their digests disagree. Records should hold what happened as a language-neutral number, with words supplied only when reading.

Today HistoryRecord has a single QString detail. It holds the event, the command or link words, and a full state's areas. A command's result ends up there in whatever language the recording workstation uses. digest() hashes that detail, so two workstations recording the same reply in different languages produce different digests and look like a mismatch. I want a separate int code for the link status or the command's result or error code. detail stays for untranslated things: the event's id and values, the command as typed, the two hashes of a mismatch, and a full state's areas. code defaults to NoValue, and I need a distinct NoReply (-2) for a reply that carried no result.

Older records have no code. They must read back as NoValue and keep their words in detail, so the report's text falls back to detail for them. The reader's column list, recordOf, digest() and the report's csv and text all need the new field. A test should pin down that identical records with codes give one digest regardless of locale, and that NoValue, NoReply and a real code each produce the right text. Separately, I'm making the ZoneMoment::apply comment say that a FullState record sets the zone and all its areas.